The desktop tests cannot check which icon the program's main window shows under X. A test needs to confirm that the window carries the program's icon with both of its pictures, 32×32 and 16×16. Without this, a lost or wrong icon would go unnoticed.

The X test helpers can already find a top-level window by its UTF-8 title and ask it to close. They have no way to read what a window advertises about itself. The icon a window manager shows comes from the _NET_WM_ICON property on the window. That property is a run of images, each given as width, then height, then width × height pixels. So I want a helper that takes a window id and returns the (width, height) of each image in order. The close-box test can record that list just before it sends the close request and compare it against the expected two sizes.

Xlib returns 32-bit format properties as an array of longs, not 32-bit ints, so I read the data as longs. I ask for a generous length of 1 << 16. The loop stops if fewer than two items remain. It also stops at a non-positive width or height, so malformed data cannot send it off the end. If the property is missing, or the display cannot be opened, the helper returns an empty list, and the test's equality check then fails clearly. The header declaration needs <vector> and <utility>.